Copying a pseudo file such as /proc/cpuinfo onto an existing regular file destroys the destination when the very first transfer fails. The call correctly returns 0 and raises the I/O error, but the old destination contents are gone: the file is left empty. An existing destination must stay untouched whenever the copy fails before changing it, whatever size the source reports. Separately, the sparse-region copy should cope with a source that changes while its data and hole regions are being looked up, instead of working from a stale data region end.

After the copy, `shouldCutDestination` decides whether to cut the destination to the `copied` bytes. It allows the cut for a regular destination that is not the source when `copied > 0` or when `copied == source.st_size`. The second test is there so that an empty source still empties the destination. But procfs and similar files report an `st_size` of 0 while having contents. When the first `sendfile` fails on such a source, `copied` is 0, which equals the reported size. So the destination gets cut to 0 as if an empty source had been fully copied. The reported size cannot tell "empty source, copy complete" apart from "nothing copied, failed".

The real question is whether a transfer actually found the end of the source. `copyContents` already knows this: it stops its loop when `copyStep` returns `StepEnd::kEndOfSource`. I will have it report that through a `reachedEnd` out-parameter. I will reset it to false at entry and set it only on that branch. `shouldCutDestination` will then take `copied > 0 || reachedEnd` and no longer look at `st_size`, and its comment needs to say why. I prefer this to special-casing a zero `st_size`. A genuinely empty regular file still reaches the end on its first transfer and still empties the destination. A failed or monitor-stopped copy that copied nothing leaves the destination alone, whatever the stat says. The only caller, `nCopyFileCallback`, passes a local flag through.

While in `copyStep`, there is a related robustness gap. In sparse mode, `limit` becomes `min(stepEnd, regions.dataEnd)`. If the source shrank or its holes moved between the lookups, `dataEnd` can sit at or behind `*position`. Transferring with a limit that is not beyond the position makes no sense, and probably either makes no progress or is misread as the end of the source. When `limit <= *position`, I will drop to dense copying by clearing `regions.sparse` and retrying the iteration. Plain transfers then find the real end of the source. That is simpler and more predictable than re-running the region lookups against a file that is still changing.

A test should pin down the reported case. Write "keep" to the destination and force `sendfile` as the method. Make the first `sendfile64` call fail with EIO, then copy /proc/cpuinfo with no monitor. The result must be 0, the pending exception must be the IOException "An I/O error occurred [5]", and the destination must still read "keep". The existing tests that copy an empty source over a non-empty destination should keep passing, since that path now goes through `reachedEnd`.